Listing service instances through the resource controller still handles failures the old way, with a separate error body and a reply that mixes answer and error. Refusals should report the service's own error text and code while keeping the HTTP status and body. A refusal body without error keys must still fail.

Today the lookup hands `client_.Do` an `APIError` to fill alongside `answer`. It asks `AnswerError(api_error, reply)` for an optional failure, returns the instances on a 200, and for any other outcome falls back to `MakeError(api_error.Error())`. `AnswerError` is being reshaped to take the client's `Error` and enrich it. When the refusal body reads as an `APIError`, it swaps in that text and sets `code`. A transport error (status 0) and a body with none of the error keys pass through as they came. So here `Do` should return an expected response, and its error should go through `AnswerError` unchanged. I should not rebuild the message locally, because that would drop the status, body and code the enriched error now carries.

One edge case is a 2xx other than 200. The old path found no failure and `api_error` was probably empty, so it failed with the empty error text. I keep exactly that with `APIError{}.Error()` and say so in a comment. Tests should cover these cases:
- a 4xx with a full error body gives the service text and code;
- `{"error":"unavailable"}` keeps the plain refusal;
- a transport failure passes through;
- 200 yields the instances;
- another 2xx fails.